When a command is given package paths, a path that is not a file, or a file outside the library's clip folders, is only rejected later, while the selection is loaded. These are argument mistakes and should be caught while the command line is parsed, so that every command fails early and alike, before any library work begins.

Right now ViewSelection::Parse checks only how the view options combine, such as --axis, --stars and --tag needing --in. Each path in FPaths is checked only later, in LoadPaths: first that QFileInfo sees a file ("no such package: …"), then that its folder passes TNV_LibraryLayout::IsClipBinDir ("not a clip of the library: …"). So a bad path is found only when the selection is loaded. That probably comes after the library is opened, or after other checks. A command like classify with a stray file may then fail late or differently, instead of with the usage status 2 that the tests expect for "not a library clip".

I move both checks into Parse, after the option-combination error returns and before the level is set. The messages stay the same, and the first bad path stops the parse. LoadPaths keeps building the canonical names and the folder list and takes the folder straight from QFileInfo, since Parse has already checked it. I keep the checks per path, not grouped, so the message names the path that is wrong. A test should confirm that a path outside the library, and a missing file, give status 2 with a non-empty error for classify and the other commands that take paths.